When an asset install fails and its partial install is reverted, any error from that revert is silently dropped. If the revert itself fails, for example on a full disk, the user never learns why. The asset can stay open for editing with no message explaining it. Revert failures should be reported in the install's results log.

In InstallAssetFromFile there are two failure paths: one where the asset could not be written, and one where PymCommitAsset fails for an asset that was not installed before. Both call PymRevertAsset(ref, nullptr) and then close the asset. Because the log argument is null, a revert that fails says nothing, and the caller cannot tell that the asset may still be open for editing. The fix is to pass the same `log` the install already writes its errors to. I prefer that over making the revert quieter or adding a separate report, because it is where the user already looks for errors.

The calling package code also needs a change. It currently reverts and deletes with nullptr, and it needs to report into its own log, probably by checking whether the asset is still open before reverting again. A test should make the revert fail and check that the failure's reason appears in the results log.